When two workstations open the same card, the second to save on the registration screen can overwrite the first one's edits without warning, or save over a card that has meanwhile been deleted. Saving should instead refuse if the card was changed or deleted elsewhere after it was shown. The user should get a message and the choice to reload the card, and their typing should stay on screen until they reload. Also, after New or Clear, the cursor should land in the surname field with its text selected, as users expect when a field gets focus.

Today Button_torokuClick builds one record with cardform::toRecord(formTexts(), 0) and sends it to m_store->save with an optional number: none for a new card, the number in Label_no for an update. Nothing reaches the store about what the screen showed when the card was loaded. So the store cannot tell whether another terminal has changed or deleted the row since then, and an update simply writes over it. Common_Itiran_Sentaku_Edit reads the card, pushes its texts into the form and throws the record away. That is the root of the problem: the screen keeps no copy of what it loaded.

I keep the loaded record in m_loaded when a card is selected and split the save into its two real cases. Adding stays as before: default Label_kaisya_zengo_kbn to "0" if it is empty, build the record, run Common_tyofuku_chk, then call m_store->add. Updating builds the record with the card's own number and the loaded record (toRecord(formTexts(), mNo, &*m_loaded)). It then calls m_store->update(r, *m_loaded, &ticks) so the store can compare against what was shown. The store side raises CardChanged when they differ. I catch it here and ask, through askReloadChangedCard, whether to reload. If the user agrees, Common_Itiran_Sentaku_Edit(mNo) reloads the card. Either way I return without touching Label_msg or the number, so unsaved typing is never wiped silently. I prefer this to leaning on a long-running snapshot transaction from when the screen was created. A screen stays open for hours, and that approach surfaces only as a raw database conflict instead of a message the user can act on. The default of the company prefix/suffix flag moves into the add path only, because an update starts from a loaded card.

The edge case to watch is the assumption that Label_no holds a number only after a card was loaded, so m_loaded is always set when the update path runs. I want to check every place that fills Label_no, to be sure nothing sets it without also setting m_loaded. If something did, dereferencing m_loaded would be undefined. The store's callers elsewhere, including the tests, have to move from save to add or update.

For focus, I put the common steps in focusSei. It gives Edit_simei_mae focus and selects all its text, and both the New and Clear buttons use it. Tests should pin down that an update over the unchanged loaded card succeeds and writes the new categories. They should also pin down that an update of a card deleted or changed meanwhile raises CardChanged and writes nothing. Adding under a freed number and under the next number must behave as before.